The mascot garment painters each carry their own private copy of the same "soft line" pen: round caps and round joins, used for stitching, seams, hems and highlight strokes. The reference garment calls its copy one name and the regular garment calls it another, and they differ slightly in what they set. Two copies can drift apart, and the garments should draw detail lines the same way. I want one shared definition that both garments use, with no visible change to what is drawn. While touching these files, long lines should be wrapped to the project's formatting width.

ReferenceGarment has a file-local softPen in its anonymous namespace. It builds a QPen from a colour and width, sets Qt::RoundCap and Qt::RoundJoin, and also sets a miter limit of 10. MascotGarment has its own local roundPen that does the same except for the miter limit. These thin detail strokes in ReferenceGarment go through softPen: the waistband line, the placket line on open fronts, the orange-jacket pinstripes, the tie-blouse fold, the jacket zip and pocket lines, the leather highlights, the denim stitching, the sport-suit stripes, the V-neck trim and the final hem curve. The need is simple duplication. Two helpers do one job under different names in sibling files.

MascotPainting is the namespace other mascot painters already lean on for shared drawing (colours, fitted images, fitted text, symbols), so it is the natural home. I will add roundPen there, declared in the header with a one-line comment and defined beside the colour helpers. MascotGarment's local definition becomes a using-declaration so its many call sites stay unchanged. ReferenceGarment drops softPen, includes the MascotPainting header, and calls MascotPainting::roundPen by its full name. I could add a using-declaration there too. The full name, though, makes it plain to a reader of this file where the pen comes from, and there are few enough call sites that the extra length is acceptable.

The one behavioural question is the miter limit. softPen sets 10 and the shared helper will not. A miter limit only affects Qt::MiterJoin, and every pen here uses Qt::RoundJoin, so the value is never consulted and dropping it changes no pixels. I am deliberately not carrying it into the shared helper, because it would only suggest a behaviour that does not exist. plainPen stays local to ReferenceGarment. It makes a different pen, and nothing else needs it yet.

The calls now include the qualified name, so several of them run past the line width. I will rewrap those, along with the other over-long lines in this file: the jacket and openFront flags, the long isOneOf condition, the inner colour ternary, the widen polygons and the tie-blouse polygon. The same rewrap applies in the MascotPainting source and header and probably in a few neighbouring mascot files that use the same style. This should be purely layout, with no changes to tokens.

Other things to check: any other file that defines a similar round-cap pen locally could adopt the shared one, and I should search for that. I also need to confirm that MascotGarment's using-declaration does not clash with anything else it pulls in from MascotPainting. The header needs the QPen type available. It probably already includes QPainter-related headers, but that still needs a look.

For tests, the useful one is a rendering comparison. Paint a handful of outfits through ReferenceGarment that cover every stroke kind: a jacket with zip and pockets, denim stitching, orange-jacket stripes, the sport-suit stripes and a dress hem. Check that the images match what the current code produces. A small unit check on the shared helper should pin down its round cap style, round join style, colour and width, so the "soft line" contract is stated once and cannot drift again.